The format-string fuzzer still spends its time building enormous texts. It skips templates that contain six or more digits in a row, but a nested replacement field can make a width or precision huge anyway. For example, {a:{n}9} gives a width of 429, and two nested fields in one spec multiply the effect. Such inputs only measure the allocator, so they should be skipped too.

Today has_long_number only counts runs of consecutive digits in the template and rejects the input once a run reaches 6. That catches a literal width or precision of 100000 or more. It misses widths assembled from nested fields. A nested field's value, probably taken from the fixed kwargs in arguments(), becomes part of the spec. A digit written next to it, as in {a:{n}9} giving 429, or two nested fields side by side, can therefore produce a number with no long digit run in the template at all. I am renaming the function to asks_for_huge_text and raising the stated threshold to a million or more, which is more than what six digits actually means.

I don't want to evaluate the arguments to compute the real width, because that would tie the guard to the contents of arguments(). Instead I scan the template with a depth counter. At depth 0, doubled braces ({{ or }}) are literal and get skipped, and a single { opens a field. Inside a field I count nested { and any digits. The input is skipped if there is more than one nested field, or exactly one nested field together with any digit inside a field. This over-rejects, since a digit might be a field name or index and have nothing to do with the width. That is acceptable for a fuzzer's input filter. The six-digit run check stays. Worth pinning down: {a:{n}9} and {a:{n}{n}} are skipped, {{ is not mistaken for a field, and {a:{n}} alone still runs.